Many table-driven and fixture tests repeat the same steps: clear errno, make the call, then check the result and errno. Each parameterised suite also sets up its own scratch root by hand. The repetition hides what each row really asserts, and it is easy to get wrong. I want one shared way to do both.

Today each check spells out the steps itself. It sets errno to 0, calls, does EXPECT_EQ on the result, then EXPECT_EQ on errno. That ordering has a quiet hazard: the first EXPECT_EQ runs before errno is read, and if it fails, building its message could disturb errno. So I'll add a helper in the shared test header, expect_call. It clears errno, invokes a lambda, and copies errno into a local straight away, before either expectation runs. Then it compares the result and the saved errno, tagging both with an optional label. The result type comes from what the call returns, so the same helper covers bool-returning deleters and -1/0 int calls. Callers that want a bool from an int call can write `== 0` inside the lambda.

For the parameterised suites, I'll add a root_table_test<Case> template on top of TestWithParam. It holds `c` bound to GetParam() and a fresh temp_root member, so each test body loses its two setup lines. The probe and identity suites also open a held_dir on the root. They will derive from a held_root_table_test, which probably builds on this template and still needs to be checked or written. The call sites in the probe, delete and content-proof tests move to expect_call, and <cerrno> has to be included. The tests should keep pinning down the same outcomes: ESTALE on identity mismatch, ENOENT and EINVAL where expected, and errno left at 0 on success.